On Postgres, a restricted user can send a read-only query that carries a row lock (for example "for update" inside a CTE) and then keep its call busy with work that ignores cancel. Every row the query read stays locked for the whole call, so other users' saves to those rows wait. Such queries should be refused with a clear error, and other users' writes should go through without delay.

Today a restricted user's Query call on Postgres runs whatever select it is given. The other tests in this stuck-call suite rely on the limit, which answers calls that ignore cancel. That does not help here: a materialized CTE doing "select ID from notes for update" takes a lock on every row of notes first, and the call then spends seconds on an array overlap (&&) between two 50000-element arrays, which does not respond to cancel. So any save to notes waits for the whole call. The fix belongs in the query path: a restricted query that asks for a row lock is refused before it runs, with the message "查询不能锁定行". Relying on the limit alone leaves the rows locked until the call ends, so refusing up front is the only way the writer stays fast. I still need to check how the query text is inspected, so that every lock clause form (for update, for share, and the others) is caught, including inside a CTE or a subquery.

The test uses writeWhile to run the hostile query alongside another user's write. It checks that the write succeeds with Status 1, takes under 2000 ms, and that the row with ID=2 now reads "改". It also checks that the hostile call gets Status 0 and a message containing the refusal text.